Text drawn with TextOut in our own PDF output does not sit where the toolkit's PDF writer puts it: its baseline is misplaced. A page printed through either writer should rasterise almost identically, so TextOut text must land at the intended baseline.

In TextOut, for the PDF path, I build a QTextLayout, create one line, and call setPosition with the face's m_ascent minus line.ascent(). I never give the line a width, though. Until the line is laid out, it probably holds no glyphs, so ascent() is not the real ascent. The line is then likely laid out only during endLayout. So the offset I compute is off by roughly the line's ascent, and every TextOut run is shifted vertically in the PDF. DrawText probably lays out its lines differently, which would explain why only TextOut is affected.

The fix is to call setLineWidth before reading ascent(). The width must be wide enough that TextOut never wraps. I use INT_MAX / 4 rather than INT_MAX, because Qt probably converts the width to its fixed-point type, and a full INT_MAX could overflow there. Any width that could wrap would break text that is meant to stay on one line.

A test should draw the same page through our PDF writer and the toolkit's writer and compare the rasterised pages. It should include a TextOut call, both plain and with a moved paper transform and a device-mode scale, and expect no more than a few stray pixels of difference.